The proxy simulator cannot yet support a plan drill end to end. When a drill powers on a Tail VM during an announced test boot, nothing ever marks that test VM as on. A drill waits for each recovery VM to report on before shutting it down, so it would stall.

The simulated Tail should report its test VM as on, after a configurable delay, but only if the VM is still powered and the boot is still held. It should be possible to turn the report off. The state text should also list the held test boots, so tests can check that none are left behind.

Today powerOnOff in ProxyState records the new power state in state_.vmPower and replies with whether the VM was already on, and nothing more. The view already tracks state_.testBoots as (vm, boot id) pairs, set up by the test-boot crossing requests, but proxyStateText does not print them. The reporter interface has no way to write a boot VM's status. The real service would do that through BlrDB::setBootVMStatus, so I am adding a matching setBootVMStatus to ProxyReporter. Its default does nothing, which leaves other reporters untouched. The DB reporter forwards to BlrDB with a trailing 0.

The trigger is narrow: a Tail power-on that moves a VM from off to on. When that happens, bootTestVm schedules one report per held test boot of that VM, each after settings_.testVmBootMs, through the existing lazily created timer_. I check again inside the callback, under mu_, because by then the drill may have shut the VM down or cleared the boot. The held lambda re-reads vmPower and testBoots, and the callback also skips when there is no reporter. A failed report is only logged with blrError, since the simulator has no request to fail. A setting of -1 disables the report, so a test can check that a drill times out. ProxySettings gains test-vm-boot-ms, parsed from -1 to INT_MAX with a default of 1000. The header comments describing settings and text lines need updating to match.

The text output gains "testboot <vm> <boot id>" lines. The drill test sets the delay to 200 through the Tail control file. It then checks that the plan reports 2 done with none failed, that the pairs list and the Head state are unchanged, that each test VM ends up off, and that no testboot line and no boot VM record remains.